When the McapExport object is destroyed while an export is still running, the destructor blocks until the whole capture has been converted. Closing or tearing down the owner can therefore hang for a long time. Destruction should stop the export promptly and still leave a complete, valid file behind.

Today `~McapExport` calls `worker->wait()` and then deletes the thread. The worker runs the static `run(job)`, which loops on `reader.readNext(record)` until the capture is exhausted. Nothing can interrupt that loop, so the wait lasts as long as the full export does. Killing the thread is not an option, because the file would be left torn. I would rather have `run` check a stop flag between records. When it sees the flag it leaves the loop and closes the file normally, so the output is whole, just shorter. I add an optional `const std::atomic<bool> *cancel` parameter defaulting to null. Direct callers of `run` keep their behaviour, and the loop tests `!cancel || !*cancel` before each read.

The flag lives in a `shared_ptr<atomic<bool>>`. `start` creates a fresh one for each job and the thread lambda captures it by value, so the flag outlives the object if needed. The destructor sets it before waiting. A test should start a long export, destroy the object, and check that it returns early and the written file opens cleanly.